When the main window closes, usage statistics are never uploaded. The weekly check always answers "not due", the upload step does nothing, and so the app collects nothing even now that the web service exists. Closing should send the statistics about once a week. It should keep showing "Closing app..." while it does so, and it must never hang the close or fail because the upload failed.

Right now BMainWindowShutdownTask::run relies on two local placeholders. usageStatisticsDue() always returns false, and sendUsageStatistics() is empty, so the branch that writes "blib.analytics.lastSendTime" never runs. I'll drop both placeholders and the direct setting write, along with the BSettings and QDateTime includes. In their place I'll use the analytics helpers from blib/net: analyticsDue() decides whether the upload should happen, and markAnalyticsSent() records it. The key and the week interval then probably live in one place. I'll run a BSendAnalyticsTask synchronously under the existing muted BSubTaskController, so the dialog keeps showing "Closing app...". I won't start it as a background task, because the window is going away and the upload has to finish inside the shutdown task.

The result of the upload is ignored, and I mark the send after every attempt, not only after a success. That way a failure simply waits a week, and I'm relying on the upload's own time-out to bound how long closing can take. That time-out still needs checking. Because every closed window may now reach the network, the window tests need a local HTTP service set through "blib.service.baseUrl". A test should check that a due close sends exactly one request and records the send time, and that a close that is not due sends nothing.